Today a held row can leave the device's held list on evidence that proves nothing about that row. An empty answer to a by-id read of several ids can evict it. So can a refusal, such as a proxy's stray 409 or an error code the backend gives a value. A row should leave only when its id, asked alone, finds nothing. Pass costs must still stay bounded in requests, so that no row is lost to a flaky backend or proxy.

Today a pass looks for held rows by id alone, in groups, a bounded number of requests per table, and in turn. The existing SyncPass test deletes every held row on the backend and expects all of them gone after just two passes. That only holds if an id missing from a group's answer is taken as proof of deletion. But an empty page for several ids could be a stray cached answer. A refusal could be a proxy or a value error. Neither says anything about one particular row.

I want a missing id to be asked again on its own, and only an empty answer to that single-id read evicts it. A refusal or an empty answer to a group leaves the row held for a later pass. This makes eviction slower: each pass's few requests let only a few rows go. So the test can no longer expect the list empty after two passes. Instead it loops while held rows remain, capped at 150 passes. Each pass still stays within 4 by-id reads, and the test asserts it finishes within 100 passes, so the bound on requests holds and eviction still makes progress. The header comment on the test and the sync comment both need to say this. The lossless-pull tests pin down the request shape and cover refusals and emptied groups.